Building the name-key rules is costly, yet the address engine rebuilds them every time the extra signature is recomputed, even when the replacement pairs have not changed. Key lookups also check each kanji against a sorted list plus a fixed word list. The rules should be rebuilt only when the pairs actually change, and per-character checks during key building should be cheap.

Today ExtraSignature() recomputes extraSignature_ and its hash. It then clears oazaSignature_, rebuilds it from extraSignature_ plus ExtraPairsSignature(replacementList_), and always resets keyRules_, adds extraReplacementList_ and replacementList_, and calls Finish(). KeyOf tests each level-one or level-two code with IsOneOf against kVariantWordKanji and a binary search over loose. I am making Finish() fill a 65536-bit table, notFirm, with both sets so that KeyOf can test one bit. Building that table on every signature refresh would be wasteful. So I first build the combined signature in a local string and compare it with oazaSignature_. Only when they differ do I move it in, rehash it and rebuild the rules.

The edge case is the first call. The signature may equal the empty or default oazaSignature_ before any rules exist. I therefore also rebuild when keyRules_.notFirm is empty, because only Finish() fills it. KeyOf keeps the old lookups as a fallback when notFirm is empty. Tests should check that changing a replacement pair changes the keys, that an unchanged list keeps identical keys, and that the first call with no pairs still builds firm keys correctly.